The pseudo-filesystem list in isPseudo is laid out in ragged rows of seven that drift out of column alignment, and some entries squeeze together. That makes the list hard to scan and diffs noisy. The list should be reformatted into consistent, aligned columns, with the same contents and the same behaviour.

Right now isPseudo holds a static QSet<QByteArray> named pseudo. It has twenty-five filesystem type names, from "proc" through "fuse.gvfsd-fuse", set in rows of seven. Long names like "binfmt_misc" and "fuse.portal" push later entries out of line, so the columns no longer match. The function checks the type from fileSystemType() against this set. That logic is fine. Only the layout is the problem.

I will put the same twenty-five names into five rows of five and pad each column to its widest entry. This is the grid a formatter such as clang-format would probably produce, so it should stay stable under later automatic formatting. I will not sort the names or split them into groups, because that would make the change harder to review as pure whitespace. Nothing else changes, because the set is only looked up by membership. A check that the entry list is exactly the same before and after is enough, and the existing behaviour tests should pass unchanged.